Today a strip handed to the parallel PNG deflater has to carry rows that are already in PNG layout. It also has to carry the row above and up to the deflate window of filtered bytes before it. So any image stored in another layout must be converted whole, and the dictionary bytes filtered, on the calling thread before the strips go out. That makes the caller's side serial. Conversion should move into the strips, and the output file must stay byte-identical for any number of threads.

At the moment StripJob holds rowCount unfiltered rows of rowBytes each. It also holds previousRow, the row above its first row, and dictionary, which is up to kDeflateWindow filtered bytes that come before the strip. deflateStrip filters and deflates from those. The file comment promises that the result depends only on the rows, the row above and the dictionary. For source data that is not already PNG rows, whoever builds the job has to run the conversion and the filtering ahead of time, just to fill previousRow and dictionary. That work then stays on one thread.

I want a strip that can instead take source rows together with a RowPreparer, so the worker does the conversion itself. It can rebuild the row above and the dictionary from a few source rows just before the strip, which I'll call context. I'll add rowsBeforeDictionary(rowBytes), which gives how many filtered rows cover the window. The context then holds that count plus 1 rows: the extra one supplies the row above the oldest dictionary row, so that row filters exactly as it would have. Near the top of a pass there are fewer rows than that, so contextCount records the real number. When a preparer is set, previousRow and dictionary stay empty, which keeps the job unambiguous. rowBytes still means the length of a PNG row. I'll spell that out, because rows now holds source rows whose size the preparer knows. Keeping the existing path as it is means callers that already have PNG rows need no change.

deflateStrip has to branch on preparer, and the code that builds the jobs has to fill in the context. The part that needs care is a final partial row in the dictionary: the dictionary should hold only the last kDeflateWindow bytes. A test should check that the compressed output is the same with and without a preparer, and for different thread counts. It should include strips whose context gets cut short at the start of a pass.